The CFileDialog construction in PageEditCameraGeneral::OnBrowse packs a long chain of OFN_ option flags into its argument list, so the call spills onto a wrapped line. It should read cleanly, with no change to how the background-image picker behaves.

Right now OnBrowse builds the dialog with TRUE, the file name taken from m_path, an OR of OFN_HIDEREADONLY, OFN_OVERWRITEPROMPT, OFN_PATHMUSTEXIST and OFN_FILEMUSTEXIST, and the filter. The whole expression sits inline, so the call wraps and the flag set is hard to scan. I want to lift the OR into a local constexpr DWORD just before the constructor. That keeps the call on one line and gives the flag set a name. I'll leave it local rather than file-scope because only this method uses it. I'm keeping the flags exactly as they are, OFN_OVERWRITEPROMPT included, even though it looks odd on an open dialog, since changing behaviour is out of scope.

The value passed to CFileDialog must stay bit-for-bit the same. The later setup of nFilterIndex, lpstrTitle and lpstrInitialDir stays untouched. A matching tidy-up splits a long pixel-address expression in a surface test. A test has little to pin down beyond the dialog still opening with the same options. A compile check is probably enough.